When leaving the filter panel, any exception from panFiltroExit currently keeps the focus in the panel. That is right when a validation check is refused. It is wrong when the checks pass and only the later load fails. In that case the error should be reported and the focus should go where the user moved it.

Right now the exit handler for panFiltro calls panFiltroExit directly. Anything thrown escapes into the FocusRouter, which probably treats it as a refusal and holds the focus in the panel. The checks in panFiltroExit, such as Vd_CdFilial, the empty depVoo test and the speAtualiza test, move the focus to the faulty control before they fail, so propagating suits them. After the checks, the method enables sbtFiltrar and mnuFiltrar and goes on to load. A failure there is not the user's fault, and it should not pin the focus.

To tell the two cases apart, I'll have panFiltroExit clear a member flag on entry and set it right after the last check. The wrapper catches everything. It rethrows when the checks have not passed. Otherwise it hands the captured exception to platform::guarded, so the failure is reported without blocking focus. An exception-type split would be more fragile, since both paths may throw the same kinds. Tests should pin two cases: a refused check keeps the focus, and a load failure after the checks reports the error while the focus moves on.